The test helper that writes ProTracker modules can only make one kind of song: a single looped note at 125 BPM with one fixed speed. That is not enough to test beat finding on modules, which follows the song's rows and their pace. We need modules that set a tempo other than 125, that change speed partway through each pattern, and that have short, audible clicks on chosen rows, so the found beats can be checked against known row times. The helper that reports a song's length in seconds must also account for tempo and for the speed change.

Today `writeProTrackerModule` builds a one-pattern "M.K." module. It has one sine sample of 64 bytes, looped over its whole length, and a single cell: period 428 of sample 1 on channel 1, row 0, with effect F carrying `song.speed`. `moduleSeconds` assumes 125 BPM and computes `patterns * 64 * speed * 0.02`. Nothing can set the tempo, nothing can change pace inside a pattern, and there is no transient a beat detector could lock onto. Beat finding for modules now reads the decoder's order and row position together with its speed and BPM attributes, so the test modules need real variety in row timing and real onsets on rows.

The spec gains `tempo`, `clickRows` and `laterSpeed`. In ProTracker, effect F means speed when its parameter is below 32 and tempo from 32 up, so each setting needs its own cell. I'll add a small `cell(row, channel, sample, effect, parameter)` helper instead of more hand-placed bytes. It writes period 428 only when a sample is given, packs the sample's low nibble with the effect, and stores the parameter. The sample's high nibble stays 0, which is fine with two samples. Row 0 on channel 0 carries the speed. If `tempo` is not 125, row 0 on channel 1 sets it. If `laterSpeed` is nonzero, row 32 on channel 1 sets it.

For clicks I'll add a second sample of 128 bytes: a square wave with 8-byte cycles whose amplitude falls from 100 toward 0. It goes right after the sine. Its header starts at offset 50, so its length in words goes at 72 and its volume at 75. Its loop length stays at the customary 1, which the existing loop already writes for every sample except the first, so it plays once. When clicks are on, row 0 plays sample 2 instead of the long note, and further clicks go every `clickRows` rows. From row 32 under a later speed, the step becomes `clickRows * speed / laterSpeed`, so the clicks keep the same pace in seconds. That is integer division. Tests should pick values that divide evenly and give a step of at least one row, otherwise the pace drifts or the loop cannot move forward.

`moduleSeconds` now counts ticks as `32 * (speed + laterSpeed)` when there is a later speed, or `64 * speed` otherwise, and multiplies by `patterns * 2.5 / tempo`. At the default tempo of 125 this equals the old `0.02` per tick, so existing callers get the same result. It is only approximate: a tempo set on row 0 takes hold from that row's second tick, and the decoder rounds ticks to whole frames. The header comment should say "about" rather than promise exactness.

In the header, the `ModuleSpec` fields need their ranges and meanings documented: tempo 32 to 255, clickRows 0 meaning one long note, and laterSpeed 0 meaning none. The description of the writer changes to mention clicks and that the first row sets speed and tempo.

Tests should pin down that a decoding module reports each row in turn, with order in the low word and row in the high word, across two patterns and then back to the start. They should show the set speed throughout, and 125 BPM on row 0 followed by the new tempo from then on. A beat-finding test with clicks and a later speed should then find beats at the rows and times that `moduleSeconds` and the click spacing predict.